The scanner and Ruru scan helpers still carry Visual Basic–style names with underscores and capitals, such as Ruru_Scanner_Command, Write_Scanner_Bat and Ruru_Scan_Files. The rest of the code is moving to lowerCamelCase free functions, and the intake form and its helpers are being renamed in the same way. Mixed styles make the code harder to read and search. The scanner command builders, the batch writer, the run call, the gender code and the Ruru scan name, folder, file and pick-up helpers should follow the project's camelCase convention. Behaviour must stay exactly the same, and the scanner tests must keep building and passing.

Right now the scanner module exposes Ruru_Scanner_Command, Lsr_Scanner_Command, Pellmar_Scanner_Command, Scanner_Gender_Code, Write_Scanner_Bat and Run_Scanner. The Ruru scan module exposes Ruru_Sub_Folder, Ruru_Scan_Files, Ruru_Scan_Name and Pick_Up_Ruru_Scan. These are plain free functions that build a ScannerCommand, write Scanner.Bat through textfile::writeLines, or work out the scan base name and file list. None of that is at fault. The only need is consistency: the intake form is moving to names like intakeVariants, measurementRows, getNextJob and loadScannerSettings, and these helpers should match.

I keep this a pure rename. The bodies stay as they are. The gender code still returns "0" only for exactly "Male". The LSR builder still uses its fixed "Bin" cd folder through workingFolderFor, and the Pellmar builder still uses the KOVA datastore folder. I could wrap the functions in a namespace or make them members of a scanner class, but that would change every call site's shape and mix a structural change into a naming one. A straight lowerCamelCase mapping keeps the work mechanical and easy to review.

The renames have to land together in the headers, the definitions, every caller and the tests. Inside the scanner source, lsrScannerCommand calls the gender helper, so that call changes too. The Ruru header comment refers to Intake_Variants(), which now becomes intakeVariants(), so the comment should follow to stay accurate. Callers in the intake form and elsewhere, probably the scan and pick-up paths, need a grep for each old name, including Run_Scanner and Pick_Up_Ruru_Scan. The test file never calls those two directly. I leave Wait_Milliseconds and the form's event-style handlers like Text8_DblClick and Combo1_Click for a later step unless they are already in scope. The default scannerStopped = false on the pick-up function must survive the rename, so callers that omit it still compile.

A rename can quietly break overload resolution or leave a stale declaration. If a header renames a function but some other translation unit still declares the old name, the build fails at link time rather than compile time. So I compile the whole project and the test target, and I search for each underscore name afterwards to make sure none remain.

The existing tests already pin the behaviour and only need their calls updated. The Ruru command names the scan file and sets program and arguments. The LSR command keeps names with blanks and shell characters as single arguments. The Pellmar command has no arguments. A missing cd folder gives way to the program's folder for both LSR and Pellmar. Two writes of Scanner.Bat leave only the last line with CR LF. The scan name and file helpers produce "Lee_Ann_L" and three files with the calibrated photo path. If these pass unchanged apart from the names, the rename has preserved behaviour.